When adding a child to a component node fails partway, for example because an allocation throws, the node can be left damaged. A keyed child's id may stay claimed with no child behind it, so later adds with that id are refused. A failed add should leave the node exactly as it was.

Today `AddChild` claims the id before anything else. It creates the `m_ids` map if needed, emplaces the id with a null value, and only then allocates the `ComponentInstance` and pushes it into `m_children`. If the `new` or the `push_back` throws, the map keeps an entry pointing to null. `FindChild` then returns nothing for that id, but `AddChild` rejects it as a duplicate for good. If `push_back` fails, `out` has also already been set to an instance that is not a child. Reordering alone does not fix this. Each `unordered_map` insert allocates a node, and its `reserve` cannot pre-allocate that node, so a map insert after the push could still throw.

So I want an id index with a separate reserve step, after which insertion cannot fail. `m_ids` becomes that `ChildIdIndex` type. `AddChild` will reject duplicates first, then reserve room in `m_children` and in the index, then construct the instance, push it, insert it, and set `out` last. The new type should probably stay as small as the old null pointer for nodes without ids, since most nodes have none. The header, the source and the build need the new files.

Tests should inject an allocation failure at each step of a keyed add. After each failure they should check that the child count is unchanged, that `FindChild` on that id returns null, that `out` is null, and that a retry with the same id succeeds. They should also cover empty ids, which stay out of the index, and duplicate ids, which are still refused.